The finding tests still use the old in-process web view API: a throwaway web page to collect links, and synchronous reads of the editor's text and HTML. The editor now runs on the web engine, so these tests no longer fit how the editor works. I want the find and replace tests to check the same behaviour as before on the web engine: match counts, replacements, Replace All as one undo step, and focus returning to the page on Escape. Keys must reach the page the way a user's would, and the program must start the way the real application does.

Today the helper that lists pages linking to a target builds a QWebPage, turns off JavaScript and image loading, and loads each page's markup into its main frame. It then asks the frame for every anchor whose href starts with pageUrlPrefix and resolves each one with pageIdFromUrl. The find and replace test also reads the editor directly. It calls toPlainText and bodyHtml and compares the results right away. It sends key clicks to the editor widget and expects the editor itself to get focus back after Escape.

All of that assumes the page lives in the same process and answers at once. The web engine does neither of these. A script's value comes back through a callback some time later. The support header now provides js(), built on runScript, which waits a bounded time for that value. So every read of the page's text or HTML can go through js("document.body.innerText") or js("document.body.innerHTML"). Because the page updates on its own schedule, each check of the page's text or HTML that follows a user action becomes QTRY_COMPARE, which the header sets to a 30000 ms timeout. That includes the check that the page's content equals the body HTML after Replace All. I take beforeAll only after the innerText check has passed, so I capture the HTML of the settled page and not a page still being changed.

For the link helper I could load each page into a web engine page and query it by script. That would mean one page load and one asynchronous wait per wiki page, which is slow for a helper whose only job is to collect addresses. The benchmark wiki always writes links as a tags with the href in double quotes. A static QRegularExpression matching that form, used with globalMatch, gives the same answer and keeps the helper away from the program's own parser. I filter on pageUrlPrefix in code rather than in the pattern. A page still never counts as linking to itself, and it is listed only once because the loop stops at its first matching link. The weakness is clear: single-quoted or unquoted hrefs would be missed. That is acceptable only because the test data never uses them.

Keyboard input changes as well. The web engine's widget hands keys and mouse events to a focus proxy, and editorInput returns that proxy when there is one. Ctrl+F, Ctrl+Z and the final focus check therefore use input() and not editor. After Escape closes the find bar, focus should land on that same widget.

The test program's main function has to change too. The web engine must be prepared before the QApplication exists, just as the real program prepares it, so QTEST_MAIN becomes VELMORA_TEST_MAIN. The keyboard, search filter and search runner tests move to the same entry point. I should still check whether any other test file in this set depends on QWebSettings or QWebFrame.

The existing assertions stay as the spec. Counts should read "3 of 3" and then "No matches". The page text should read exactly "One cat, two cat, one more cat.\n\nONE last cat" after Replace All. A single undo should restore beforeAll both in the page and in the stored content. The linking helper should keep returning the same page names it returned before.